The results step of the soft-starter sizing wizard shows, for the voltage-ramp and the current-limit start methods, only the device sized for the user's own setting. It never says whether another setting would let a smaller device do the job. Nor can the user look over how device size depends on the setting. The users want two things. Each method's card should say when a smaller device is possible and offer to adopt that setting in one click. The screen should also have a way to browse every setting for both methods and pick one. A chosen setting should then be applied as though the user had entered it, and the sizing should be redone.

At present, frmEtapa6 builds two cards with buildSection, one for the ramp and one for current limit. Each card holds the result lines, starting at kResponseTop and spaced kLineStep apart, plus a row of graph and saving buttons. fillScreen then fills the texts, the results, the summary and the warnings. Nothing looks past the one setting the user typed in. The information is simply never computed on this screen, so the fix is to add it here rather than to rework the result logic.

The computation belongs in the wizard layer, not in the screen. I plan to call wizard::sweepSettings(pelgo()) once per fill. It returns a sweep for both methods. wizard::smallerDeviceOffer then turns each method's sweep into the text for its card. Each card gets its own small widget, a SmallerDeviceLine, placed at kSmallerDeviceTop just below the result lines. The widget's link emits useSetting with the chosen setting. I also move that link so it is right-aligned under the card's graph buttons, kLinkGap below them, so it reads as one of the card's actions. Rebuilding all of this in frmEtapa6 with raw labels is possible. The separate widget keeps the show/hide and sizing logic testable and keeps the screen lean. To make room, kCardHeight grows to 154, and the summary is tightened: its gap drops from 6 to 4 and kSummaryStep drops from 12 to 11. I still need to check that the summary's last line fits inside the 678 x 360 body.

Applying a setting goes through wizard::imposeSetting with the start method for that index. That way the same validation runs as for a typed-in value. If the function returns a refusal, I show its message in frmDialog::mostra and stay on the screen. Otherwise I call leaveUnloaded(wizard::screens::Results) so the results are recomputed, as they are after steps 7 and 8. I wrap every callback in guarded, as the existing handlers are, so an exception ends in the usual error path.

The explorer is a separate non-modal frmExplorador. It is built from the ExplorerTexts, from wizard::settingCharts and from the two method names taken from clsEtapa6. The link that opens it, lblExplorar_, sits next to lblResultado_, kExploreGap to its right, vertically centred on it. It is given StrongFocus so it can be reached by keyboard. I hold the window in a QPointer with WA_DeleteOnClose. A second click then raises the existing window instead of opening a duplicate, and the pointer clears itself once the window closes. When settingChosen fires, I close the explorer before useSetting runs. Leaving the screen must not leave a dangling window whose parent is being unloaded.

One edge case is when no smaller device exists, or a method is unavailable. smallerDeviceOffer presumably yields an empty offer in that case, and the line should hide itself. I need to confirm the line widget handles that. Another is language: the explore link and the use-setting text come from ExplorerTexts for pelgo().Idioma(), so they follow the screen language on each fill. The header needs the new includes, a forward declaration, the Section member, the new slots, and an explorer() accessor so tests can reach the window.

Tests should pin down several things. The offer appears on a card only when the sweep finds a smaller device. Clicking it with an accepted setting reloads the results screen. A refused setting shows the message and keeps the user on this screen. Opening the explorer twice gives the same window. Choosing in the explorer closes it and applies the setting to the right method index.